When the settings command runs with a forced scan mode, no settings window opens, so only the mode is stored. Values the dialog would normally correct on save, such as an out-of-range log period or an unknown language code, stay wrong. The forced path should store the same settings the dialog would write back.

In btnSettingsClick, when fSettingsForceMode is non-negative, the code computes a TModeSwitch from ForcedModeSwitch with the old mode and Settings.LastFileSearchMode. It then applies S.NewMode with SetComparisonMode and never touches the dialog. Whatever the dialog would have clamped or reset on its way out, like AutoDeleteLogPeriod, TranslationLanguageCode, or an inconsistent combination of scan options, is kept and saved as it is. I want both paths to share one set of normalisation rules, so I'll call NormaliseForDialog(Settings) from zuqSettingsRules.h before the mode switch. Copying field checks into the main window would let the two paths drift apart, and so would building a hidden dialog.

The normalisation has to run before ForcedModeSwitch, because that reads LastFileSearchMode, which it might adjust. A test should seed bad values (a period of 400, code "xx", soExcludeContainer set without soScanSubdirs) and force folder mode. It should then check that no TfmSettings window was shown, and that a reload gives cmFolderComparison, 365, "en", and soExcludeContainer cleared. Startup also needs InstallSettingsDialogs so that the real dialog path is wired up.